The editor's idle pacing needs to sleep briefly and pump a single pending paint message, but the headless backend that tests run against cannot do either. Its clock also always follows real time. So any test of idle timing would be slow and flaky, and nothing records what the editor asked for. The headless backend should provide these idle operations. Tests should be able to drive time themselves, see every sleep the code requested, and seed paint messages and then check that one was consumed, all without waiting on the wall clock.

Today the headless `getTicks` returns milliseconds from `steady_clock`, and the backend has no sleep and no paint dispatch. The new `doIdleStuff` compares `lastIdleTicks` against `getTicks()`. When it is early, it calls `sleepMilliseconds(kIdleSleepMs)` and adds that to its own copy of `now`. If more than `kIdleEarliestMs` is still left, it gives up. Otherwise it runs `idle()` and `dispatchOnePaintMessage()`, then schedules the next pass `kIdlePeriodMs` later. Checking that against a real clock would mean real sleeps and racy assertions, so the headless side needs a clock the test owns.

I am adding a `testClock` flag to `State` and having `setTicks` turn it on. Once it is on, `getTicks` returns the stored value and `sleepMilliseconds` advances that value instead of sleeping. That keeps ticks and sleeps consistent, the way the editor assumes. Without a test clock, `getTicks` still reads `steady_clock` and the sleep really sleeps, so other headless users keep real timing. Every sleep is recorded in both modes, and `takeSleeps` hands the list over and clears it. I chose an opt-in flag over always faking time because only timing tests should pay for it. Paint messages are just a counter: `dispatchOnePaintMessage` decrements it and returns true only if something was pending, and never goes below zero. `queuePaintMessages` and `pendingPaintMessages` let a test seed and inspect the counter. The declarations have to go into `HeadlessPlatform.h` and `PlatformIdle.h`. I also need to check that `reset()` restores the new fields, or a test clock would leak between tests.

Tests should pin several cases. An early call records exactly one sleep of 4 ms, and it returns without idling when more than 50 ms remain. A call inside the window idles and consumes exactly one queued paint. A call with no paints pending still runs `idle()`. Ticks set just below `UINT32_MAX` must behave correctly across the wrap, which `ticksUntil` handles with a signed difference.